When a booster dies right after it starts, ferrund stops restarting it, but its socket stays open. Invokers that connect to it then sit in the queue waiting for a booster that never comes. Nothing outside the daemon can tell when a booster is ready to take a launch, either. Tools such as the launch benchmark have to guess by watching the log. I want two things. First, ferrund should be able to report readiness and give-ups on a descriptor the caller passes in, with one line for each event. Second, once ferrund gives up on a booster, invokers using that booster's socket should be refused at once.

Today, when handleChildMessage receives the 'R' byte, it only writes a debug log line. When a booster dies within MinimumLifeSeconds, it sets p.failed and returns. Nothing else happens. The plug-in's listening socket stays open in the daemon, its file stays on disk, and its lock stays held. An invoker can still connect, and the kernel queues the connection on a socket that nobody will ever accept from. So the invoker hangs. Even with a timeout on the invoker side, that only bounds how long the wait lasts; the queue itself is still wrong.

Closing the socket in the daemon is not enough on its own. runBooster closes the signal fd and the child pipes and forgets the locks. It does not close the listening sockets of the other plug-ins, so every booster child inherits all of them. If a healthy booster still holds the failed plug-in's socket, that socket keeps accepting connections into its queue. So I need two things. In the child, SocketManager needs a closeOthers that keeps only the booster's own socket. It must not unlink the other files, because they still belong to the daemon. In the daemon, closeSocket closes the socket and unlinks its file. A new giveUp method does the rest: it marks the plug-in failed, closes the socket, sets listenFd to -1 and unlocks the socket's ".lock" file. Releasing the lock probably lets a later daemon instance try that booster again. To call closeOthers I need the Plugin reference earlier in runBooster, so I move it up.

For readiness, I could keep scraping the log the way the benchmark does now, or print to stdout. The log is fragile, and its wording is not an interface. Stdout mixes with whatever else ends up there. A caller-chosen descriptor, passed with the --ready-fd option, is clean. I write "ready TYPE PID" when 'R' arrives, and "failed TYPE" from giveUp. These lines are short, so each write to a pipe goes out whole.

Then there are the edge cases around that descriptor. parseOptions has to reject an empty string, trailing characters, negative values, anything above INT_MAX, and a number that is not an open fd, which the fcntl F_GETFD check catches. main sets FD_CLOEXEC so the descriptor does not leak into exec'd programs. It also ignores SIGPIPE, so that a reader that has gone away causes a failed write instead of killing the daemon. In that case report closes the fd and stops reporting. Boosters are forked children, so runBooster closes the descriptor explicitly. It also puts SIGPIPE back to SIG_DFL, because an ignored disposition would otherwise carry into every application the booster becomes. The usage text and the header comment need to describe the option.

Beyond this file, the benchmark should probably switch from counting log text to reading the pipe, handing the write end to the daemon as fd 3. The invoker's own connect and read timeout covers a booster that is still alive but slow. That is a separate problem from one that has been given up.

Tests should pin down several things. A ready line should appear for each plug-in, with the right type and a PID. A plug-in whose warm-up fails should produce "failed TYPE", its socket file should be gone, and an invoker on that socket should be refused promptly instead of waiting. Healthy boosters should keep working after another plug-in is given up. A bad --ready-fd value should be rejected. Closing the reader end should not stop the daemon. Finally, a launched application should neither inherit the readiness fd nor have SIGPIPE ignored.